The spectrum transform only accepts double-precision complex images. Every inverse transform copies each value into a single-precision staging buffer, runs cuFFT, then copies each value back and widens it to double. The carrier fitter calls the inverse transform over and over, and it can work in single precision throughout. For it, those two conversion passes per call are wasted work. We want an inverse transform that takes a single-precision complex image and transforms it in place, with no conversion on the way in or out. It should give the same result as the existing inverse.

Today `Run` does three things. It packs a `ComplexImage` into `staging_` as interleaved floats, copies `staging_` to `device_`, and executes the C2C plan in place. Then it copies the result back and unpacks it into doubles. The device side only needs `pixels_` single-precision complex values sitting in host memory. The fitter's buffers are moving to `FloatImage` (`std::complex<float>`), and those are already laid out that way. So the packing and unpacking are exactly the cost I want to avoid in the fit loop.

I'll split the device part out into a private `Execute(void* hostData, int direction)`. It copies `pixels_ * sizeof(DeviceComplex)` bytes up, runs `cufftExecC2C`, and copies the same bytes back into the same host buffer. `Run` keeps its packing and then calls `Execute` on `staging_.data()`, so `Forward` and the double `Inverse` behave as they do now. The new `Inverse(FloatImage&)` hands `image.data()` straight to `Execute`. That is only valid if `std::complex<float>` has the same size and layout as `cufftComplex`, so I'll guard it with a static_assert on the sizes. I considered templating `Run` on the element type instead, but that would keep the staging copy the overload is meant to drop.

Edge case: `Execute` trusts its buffer to hold `pixels_` values. A `FloatImage` of the wrong size would overrun it, so the overload throws `logic_error` when `image.size() != pixels_`. The header needs the new declarations and `<complex>` has to be included. A test should check that the float inverse matches the double inverse within single-precision tolerance on a random image, that its output is unnormalised like the existing one, and that a mismatched size throws.